The effects library object still returns nothing when a host asks it for a preset saver or a frame processor. Hosts that save presets through the library get a null pointer and cannot save. The library should hand out a working preset saver that the caller owns, starting with a single reference. That saver must not keep the library loaded, so the host can still unload the DLL once it has released the library object. There should be a test that proves this ownership and unload behaviour from the caller's side.

At present the library object's NewPresetSaver and NewFrameProcessor both return nullptr, with a comment saying those pieces are not part of this build yet. The preset saver implementation now exists, and so does a frame processor. So the object can return tw::NewPresetSaver() and a nothrow-allocated FrameProcessor. The comment I'm writing beside them says frame processors do not count toward CanUnloadDLLNow. I'll check whether the saver counts as a live object. The test I want says it does not.

The test gets a library object from a LoadedLibrary and asks it for a saver, which must be non-null. Next it releases the object and expects that to return 0u, and then expects CanUnloadDLLNow() to be true while the saver is still alive. It then checks the saver's counts. AddRef should return 2u, which shows the saver came with exactly one reference. The two Release calls should return 1u and then 0u. Checking through the returned counts catches a saver that starts at zero or at two. Calling through IPresetSaver's own Release also shows it is a real COM-style object with its own count, not something tied to the library's count.

There is a tidy-up in the same test file. The CallSlot and CallComSlot helpers, together with the TW_MEMBER_CALL macro, are defined locally here. Other tests will want them, so I'm moving them into the shared testing support and pulling them in with using declarations beside LoadedLibrary. The existing slot-layout tests should keep working unchanged. Elsewhere, the effect-pointer helper moves into a shared effect testing header, and the tests that used EffectPtr switch to testing::Effect. StainedGlass now fills its maker slot, so the Mosaic effect is no longer null.